The soak comparison between the local tree and the service's tree flags false problems. When this computer renames a folder in case only, that rename is not sent. The engine then reports paths it refused below that folder in this computer's spelling, but the comparison checks only the service's spelling. Those refused paths are listed as "only on the service". They should be tolerated like any other path the engine reported as unsupported.

In compareWithRemote, the resolve lambda walks a remote path one name at a time. It takes the exact local name where one exists, otherwise the single case variant. It gives up with an empty string when a name has no local match, or has more than one variant. The caller then checks only the remote `path` against the engine's unsupported list. Take a remote a/Deep/long/x where this computer holds a/dEEP. The engine names the refused folder a/dEEP/long, so isUnsupported never matches and both a/Deep/long and a/Deep/long/x show up as problems.

My plan is for resolve also to report how this computer would spell the path. That spelling is the resolved prefix followed by the first name it lacks, then the rest of the remote path. I pass it back through an out-parameter, `spelled`. The caller tolerates the entry if either spelling is unsupported. I keep the remote spelling check because some entries are still reported that way. When a name has several case variants there is no single local spelling, so `spelled` stays equal to the remote path. The test should use a local tree of a and a/dEEP against a remote a, a/Deep, a/Deep/long, a/Deep/long/x. It should pin two problems with no unsupported paths and none once a/dEEP/long is unsupported.